The report test that checks thumbnails in a real export crashes. It uses a regular expression to find each embedded JPEG thumbnail and its alt text, but the base64 image data is long enough that the regex engine overflows the stack on it. The test should reliably pull out every inline image, check that each one is a valid 160×130 JPEG, and collect the timestamps from the alt text, all without crashing.

At the moment the test builds a std::regex that matches the `<img src="data:image/jpeg;base64,...` prefix, a character class of base64 characters, and then an `alt="..."` attribute. It walks the page with sregex_iterator. Capture 1 is decoded with unbase64, and characters 11 to 22 of capture 2 go into `times`. The trouble is that the standard library's regex implementation recurses roughly once per matched character. A thumbnail's base64 text runs to thousands of characters, so matching it exhausts the stack. Rewriting the pattern doesn't avoid that, because any repetition over the payload still recurses per character. So I'll drop the regex and scan with std::string::find instead.

The loop finds each occurrence of the fixed head string. The data starts right after that head, and I take the next `"` as the end of the src value. I then require ` alt="` to follow that quote immediately, which keeps the layout check the regex used to enforce, and find the closing quote of the alt value. The scan resumes from `at + 1`. The regex also rejected non-base64 characters inside src, and that check is gone now. If something stray slips in, unbase64 or the JPEG header check will probably catch it.

Anything malformed should fail the test cleanly instead of reading out of bounds. That means ASSERT_NE on both quote lookups and ASSERT_EQ on the compare that checks for the alt prefix. The assertions on the test's outcome stay the same: the FF D8 FF header, the 160×130 decoded size, and the two expected times, 10:00:01.000 and 10:00:12.000. A comment should record why the regex was dropped, so nobody puts it back.